Exporting a grid as RTF keeps the whole document in memory until the end. The colour and font tables have to come first, but they are only known once every row has been walked. Large exports therefore hold every row at once before anything is written. Where possible, rows should go straight to the output. The resulting bytes must be exactly the same as today's for every selection type, including an empty grid, and for streams that cannot rewind. A failed export must still leave the output as it was before the export began.

Today RenderToStream clears the colour and font registries and registers black, white and clBtnFace. It then runs the whole walk into a TMemoryStream body. Only after that does it write the header, with \colortbl built from colors_ and \fonttbl from fonts_, followed by the body bytes. This gives a clean failure guarantee: if the walk throws, nothing reaches the target. The cost is that the entire document sits in memory. The root cause is ordering. The tables must precede the rows, but they are filled in as a side effect of walking the rows.

Without cell hooks, every data row registers the same colours and fonts that the first row does. That means the tables can be worked out before the walk, written, and the rows streamed after them. The risk is a walk that registers something the written tables do not hold, because the indices inside the rows would then be wrong. Rather than trusting the prediction, I want RegisterColor and RegisterFont to check while the direct walk runs. Each new entry must match, at the same index, what was written ahead. If it does not, the walk throws a private mismatch signal. On a mismatch I take the output back to where the export started and fall back to the buffered path. Failing to take it back counts as a write error. The buffered path stays as the fallback, but its body should not be a plain memory stream, so large outputs need not live in RAM. Hooked grids, and streams whose Position is negative because they cannot take bytes back, go straight to the buffered path. Pulling the table text into a Header helper and the reset into ResetRegistries lets both paths share them.

The opposite mismatch needs care. The walk can also meet less than was foreseen. With no records, the data colours never register, and the buffered document's \colortbl would then lack them. The direct output has to match that byte for byte, so the tables written ahead must depend on the selection (gstAll when saveAll, otherwise the grid's selection type) and on whether any rows exist. They must not assume a full row. I need to confirm the planned tables in each case: all rows, no rows, current cell, rectangle, bookmarks and columns.

Failure handling on the direct path has to take back everything written since the start position, then rethrow. Earlier bytes in the stream must survive. For a file stream that means undoing both the buffered bytes and the bytes already on disk, so TFileStream needs that ability too.

The tests should set up three columns: a silver one, a money-green one with a bold red Arial font, and one with an arbitrary 0x123456 colour. Captions and cells should contain braces and backslashes. For each case, the hooked render is the reference. The unhooked render and the render to a forward-only stream must both match it exactly and contain \fonttbl. A second test fails at record 1, with and without hooks. It checks that a memory stream holding "before" still holds exactly that, and that a forward-only stream received nothing.